The detect-keys coverage for the field loader is split across two tests that overlap and leave a gap. One test checks key and auto-number marking but never uses the single pass over all tables, so it treats every table as read one by one. The other checks the single pass but uses data that would look the same either way. I want one test where one table comes only from the single pass and the other is read by itself. It should fail if a table the pass covered gets re-read, or if its values are overwritten by a per-table read.

Right now DetectKeysMarksKeysAndAutoNumbersForAnyProduct gives the fake connection per-table keys for "Order Details" through c.keys and no one-pass data. So both tables take the one-by-one route. The test shows that Orders picks up the auto-number from its "SELECT * FROM \"Orders\" WHERE 1 = 0" probe, and that Order Details ignores its failed probe. A separate test, DetectKeysTakesTheOnePassAndReadsTheTablesItLeftOutOneByOne, puts Orders in onePassKeys. It checks that "schema 28 Orders" is never logged, that "schema 28 Order Details" is logged, and that "keys" appears once. Between them, the two tests cover both paths, but the same behaviour is spread over two tests.

My plan is to merge them into the first test and flip the roles. Orders stays on the per-table path with its auto-number probe. Order Details moves into onePassKeys, with OrderID as a key and Qty as an auto-number. The important part is what the per-table reads would report for Order Details. In the old second test, Qty came out as a key for Order Details even though that test set no keys of its own. So the twoTables fixture probably supplies per-table keys for it, and I need to check that. If it does, the expected rows settle which source won. OrderID becomes a key, and Qty becomes an auto-number and not a key, which the per-table data would contradict. I'll add a short comment above the test saying so. Otherwise a reader might wonder why Qty is no longer a key.

The expected rows for Orders stay as they are: ID is a key and an auto-number, and Customer is neither. The Order Details ID row is still unmarked. The old note about its failed query no longer applies, because Order Details now never reaches the probe at all. The log checks change to match. "keys" must still appear exactly once, and "schema 28 Order Details" must now be absent. Checking for "schema 28 Orders" in the log would add little, because the Orders rows only come out right if the table is read by itself.

After this, the second test is redundant and I'll drop it. The test should pin down three things. A table covered by the single pass is not read again. Its keys and auto-numbers come only from that pass. A table the pass left out still gets read and marked on its own, including its auto-number. I don't expect the loader itself to need changes, but I'll run the suite to confirm it already passes this test.